The startup timing harness copies a user's library into a fresh folder and starts the program at once. The copy may still be sitting in the page cache, so the program's first commit can end up waiting while gigabytes of it are written to disk. That wait is then counted as startup time. The library should be fully on disk before the clock starts.

Today `run_child` copies the library to `scrivelark.db` in the child's folder with `QFile::copy` and then builds the environment and launches the program. Nothing makes sure the copy has reached the disk. On a large library, the program's first commit probably syncs and so waits for the kernel to flush all the dirty pages the copy left behind. A real user's library is not in that state when the program starts, so the measured startup is skewed by the harness itself.

The simplest fix is to open the copy read-write right after copying, call `::fsync` on its handle, and stop with `qFatal` if either step fails, as the copy failure already does. This needs `<unistd.h>`. Doing it inside a scope closes the file before the child starts. A test of the harness should check that startup timings no longer grow with library size just because of this flush.